The seed corpus for the engine-image fuzz target mixes a few-kilobyte compact image seeds with two full-size images (of a run of list lines and of a sample of both lists), which run to hundreds of kilobytes. Now that the loader checks an image is whole, these big seeds probably slow every input of an ordinary fuzz run. Quick runs should start from small seeds only. The full-size images should stay available, but only for the longer, deliberate big runs. The filter_list seeds should also be shorter.

Today writeSeeds fills engine_image with one compactImageOf image for every kImageStride lines, each a run of kImageLines lines with tiny Bloom filters and hash sets. It then adds two imageOf images to the same corpus. Those carry the stores the engine builds for itself: one of the first kImageLines lines and one of every kSampleStride-th line of both lists. The loader now checks whole images, including that every hash set element lies in its hash's bucket and every fingerprinted rule is in its Bloom filter. So a large seed probably costs far more per execution than a compact one, and mutations of it dominate the run.

I won't drop the two full images. They are the only seeds whose stores are the engine's own, so they reach the real-sized hash set and Bloom filter paths. Instead I'll move them to their own corpus directory, engine_image_big, which fuzzing picks up only for the longer runs of scripts/fuzz --big. The header comment should list the new directory and give the sizes (200 and 320 kilobytes) so the split is explained where the seeds are made. Whatever runs the fuzzers then has to know the new directory and choose it only in big mode; I still need to check that. I'll also lower kListLines from 40 to 12 so filter_list seeds are shorter runs, probably quicker to mutate.

A check worth pinning: after writeSeeds, engine_image holds only compact images, engine_image_big holds exactly the two full ones, and every seed in both loads with deserialize given its length.